The self-updater treats a broken archive transfer as a successful one. Suppose a server promises more bytes than it sends, or ends a chunked reply before its final zero-length chunk, or redirects the download to a non-HTTP scheme such as ftp. The download can then end quietly. What arrived may be taken as the update and launched. Each of these cases should end as a failed download, with nothing launched and no connection made to the other scheme. A whole reply should still download and launch as before. A half-received archive must never be run as the new version.

Today `DownloadThread::fetchArchive` reads from its source until the reads stop, then decides completeness from three things: whether `finishWriting` succeeded, whether the size stayed within the limit, and, when a total length is known, whether the archive's size matches it. A chunked reply carries no length, so `totalLength` is negative and the size check is skipped. A redirect to ftp or a reply cut off mid-transfer ends the reads exactly as a clean end of body would. The loop cannot tell "the reply finished" from "the transfer broke". Only the underlying `WebReader` stream knows that. I'll keep a non-owning pointer to the `WebReader` before it is moved into `source`. After the loop I'll ask `hasFailed()` and fold the answer into `complete`. Offline sources leave the pointer null and count as received.

I prefer this to a tighter length check in the loop. Trusting the stream covers the chunked case, where no length exists, and the rejected redirect, where there may be nothing to compare against. Both the download path and the self-update path go through this code, so one check serves both. I'll need to confirm that `hasFailed()` reports a truncated length body, a missing final chunk and a refused redirect scheme. It must not report a normal end of reply. The curl-backed stream probably needs a look there.

For tests I need a server that writes exact raw bytes. A `RawHttpServer` already exists privately in the web-stream test file. I'll move it to shared test support with `getOrigin()`. The update test will then drive four replies: whole, length cut short, chunked without its last chunk, and redirect to ftp. Only the whole reply should download and launch once. The other three should fail with no launch. A connection recorder on the ftp port should report zero connections, pinning that the redirect is never followed.